Application extensions still read and write GIF bytes themselves: the block size, the identifier, any surplus bytes and the trailing sub-blocks. Choosing the subclass also means reading from the stream and seeking back. This ties the extension objects to the stream layer at a time when the other blocks (graphic control, colour tables, frames) are becoming plain data that the document reader and writer fill and emit. Application extensions should hold only their data and should be classified from bytes already read. Files with 10-byte, 11-byte and oversized identifier blocks must still load and save exactly as they do now.

Right now RefineApplicationClass takes the stream. It reads the size byte, then either 10 bytes (size 10, which gives TGIFUnknownAppExtension) or 11 bytes (size 11, or over 11 when self is the base class). It looks the identifier up in AppExtensionList and resets the position only on the fallthrough path. LoadData and SaveData carry the rest of the format. A size of 10 reads 11 bytes and steps back one. A size under 11 throws sBadAppExtensionSize. A larger block keeps as many surplus bytes as the stream still has. LoadBody skips sub-blocks, and SaveData writes the size, min(size, 11) identifier bytes, the surplus, then SaveBody.

The rest of the reader is moving to a model where parsing lives in one place and the blocks only take the results, as TakeReadBytes and TakeEntries already do. The app extension is the odd one out because its class choice reaches into the stream. ResolveExtensionClass is switching to buffering bytes itself, topping up to 12 bytes past whatever the previous refinements consumed, and handing each RefineClass a span. So the refiner's job becomes reading the span and narrowing it by what it used.

I could have kept a stream-based refiner and just moved LoadData out, but then two places would still touch the stream for one block. A span that the refiner shrinks lets the caller chain refinements without any seeking. Twelve bytes is exactly enough here: one size byte plus eleven identifier bytes. For storage I am adding BlockSize, Surplus and SetBlock so the reader can record what it read and the writer can reproduce it. I am also adding Accept for the visitor, replacing the SaveBody and LoadBody virtuals.

The bounds need to match the old behaviour. An empty span returns nullptr, as a failed size read did. For size 10 I need 11 bytes available, otherwise nullptr, as before when fewer than 10 identifier bytes came back; with enough bytes it consumes 11. For size 11, or an oversized block seen from the base class, I need at least 12 bytes. Then I copy bytes 1 to 11 into the identifier, consume 12, and pick the registered class or the unknown one. If those 12 bytes aren't there, I return &self and leave the span untouched, which is the same result the old seek-back gave. An oversized block seen from a subclass also settles on self.

Everything deleted here has to reappear in the reader and writer: the size-10 step-back, the throw for sizes under 11, the truncated surplus, skipping the body, and writing min(size, 11) identifier bytes. Subclasses that override SaveBody or LoadBody, probably TGIFUnknownAppExtension among them, need a look, since those virtuals go away. The includes for the exception, the messages, stream I/O and Stream are no longer needed in this file.

Tests should call the refiner directly on byte arrays. They should cover an empty span, size 10 with 10 and with 11 bytes, size 11 with a registered and an unregistered identifier, a short 11-byte block, and oversized blocks from the base class and from a subclass. Each case should check both the class returned and how much of the span is left. A round trip of a size-10 block and of an oversized block with surplus should reproduce the input bytes exactly.